The drop test for the digital output page sets the form's device state directly. That state is moving behind the serial link, so the test no longer reaches it. The test should get its position the way the real device sends it, as a status reply, and should still check that a dropped position is written with two decimals in each locale.

Today DroppedPositionWithTwoDecimals writes pages.form.State.PositionMm = 123.456 and then checks the text that a drop puts into switch position 4. The page itself now reads the position from form_.link().snapshot().state.PositionMm. The other tests follow the same pattern: they either feed replies through the link or go through displayState(). So the test should not poke the state. It should make the controller report a position. I will build a status reply with the shared replay helper from ReceiveEngineReplay.h, giving position 12642 counts, and pass it to form.link().receive(). A count has to be chosen because a raw millimetre value can no longer be set.

With 1000 mm and 100 turns, 12642 counts comes to about 123.457 mm. That is close enough to the old value that the rounded two-decimal text should probably come out the same. The test should first assert that the snapshot holds exactly 1000.0 * 12642 / 102400. That way, a wrong conversion or a reply that was never taken fails at that assertion, before the drop check runs and fails for an unclear reason.